Formatting a system clock reading as RFC 3339 text goes wrong for readings near the clock's earliest representable instant: the seconds and fraction come out wrong instead of the correct date and time. Every value the clock can hold, from its minimum to its maximum, should format correctly, with its full sub-second part, including readings just before the epoch. The tests should pin the text at both ends of the range and at the epoch boundary.

Today the time_point overload of to_rfc3339 casts time_since_epoch to nanoseconds, floors that to whole seconds with std::chrono::floor, and takes the fraction as since_epoch minus the floored seconds. The subtraction turns the seconds back into nanosecond ticks. For a reading within a second of time_point::min(), the floor lies below the smallest tick count the clock can hold, so that conversion overflows and the split is wrong. Reshuffling the chrono calls does not help, because any path that turns the floored seconds back into ticks hits the same limit. So I split the raw tick count with integer division and remainder by the ticks per second, and when the remainder is negative I add one second's worth of ticks to it and take one from the seconds. I then scale the remainder to nanoseconds, with a static_assert that a tick is a whole number of nanoseconds.

The test becomes a table of clock readings and expected texts. The existing two cases stay. I add one nanosecond before the epoch, which must give the previous second with .999999999. Then min() itself, min() plus 854'775'807 ns as the last tick in that same second, and max(). Those texts assume the clock counts nanoseconds, so the test static_asserts that Clock::duration is nanoseconds. Each failure message prints the tick count so a bad row is easy to find.